The animated GIF item still lacks several things users of the older tool rely on. Transparent pixels in a GIF do not show the item's `backgroundColor`, and changing that colour should show at once. A left click on the item should report which frame is on screen; other buttons should not. Scripts also need to know how a read went: `remoteLoadComplete` with the logical screen's width and height when the data began like a GIF, or `remoteLoadFailure` with the same reason `errorString` gives when the read failed or never started. Without these, existing scripts cannot be carried over.

The tests cover status, `errorString`, fill modes, mirroring and palette changes. `quadrants()` builds one 2 x 2 frame: red and green on top, blue and yellow below. It has no graphic control block, so nothing in it is transparent. The status test checks only that `status` reaches the expected value, that `errorString` matches, and that `statusChanged` fires twice, once for Loading and once for the outcome. Nothing yet checks transparency, clicks, or how a read ends.

For transparency I want a fixture where yellow, palette index 3, is the transparent colour. Rather than write a second builder, I give `quadrants` a defaulted flag. When the flag is set, it writes `graphicControl(0, 0, 3)` between the colour table and the descriptor, because the control block has to come before the image it applies to. The default keeps every existing caller unchanged. The new test stretches the item over the window with a magenta background. It checks that the bottom-right area shows magenta and that the bottom-left stays blue, so only the transparent index is replaced. It then sets `backgroundColor` to cyan and reads the pixel again straight away, without waiting. The item therefore has to repaint as soon as the property changes, not on the next frame tick.

The read signals are the subtle part. I classify each case in three ways: the data began like a GIF, the read failed, or the read never started. Status alone cannot tell these apart. The signature-only file ends in Error but still began like a GIF: it has a header, and its screen is 0 by 0 because the bytes after the signature are zeros. So it must emit `remoteLoadComplete(0, 0)` and no failure, even though the control then fails to decode a frame. Decoding what a read brought is not a read failure, and I write that rule into the test's comment. Text fails the read. A missing file never starts reading, but it still reports a failure with its reason. A 404 from the server is a failure whose reason is "HTTP status 404 Not Found". In every failing case the failure's text must equal `errorString`, so both paths share one message. The valid cases report a 2 by 2 screen. I add a defaulted `screen` field to the case struct so that only the signature-only case has to override it.

For clicks I use `fourFrames()` with `playing` false, call `step` once, and left-click inside the item. Exactly one `clicked` should arrive, carrying 2. That is probably the frame number counted from one after a single step, though I still need to check how the item numbers frames. A right click afterwards must not add a second emission.

The item itself needs changes too. It must honour the transparent index when composing frames and fill those pixels with `backgroundColor`. It needs the `clicked(int)` signal and left-button handling. It must emit the two read signals at the right points: after the logical screen descriptor is parsed, and at each failure of the file or network read. Where these hooks go in the loader still needs a look. Each test case spies on the signals before setting `source`, so an emission made synchronously during that assignment is still caught.

The tests should pin down: the transparent pixel shows the background and opaque ones do not; the background repaints immediately; exactly one read outcome per load, with the right screen size or a reason identical to `errorString`; and left-button-only clicks that report the frame shown.